Two problems with the check and the scan. First, a device's Driver value is taken to name a driver key whenever it is not empty. Texts like "\", "{c}", "{c}\", "\{c}\0000", "{c}\\0000" or "{c}\0000\" then point at the class root or at a class key, so the flag could land there and the check reports nonsense for them. Such values should be passed over and reported as invalid.

Second, when something needs setting, the check's result should name the first line that does. It should also warn when the machine starts a control set other than ControlSet001, the only set it reads and the only set uvcflags.exe writes.

Today the only Driver text the walk refuses is the empty one, which is what the test DriverKeyIsNamedOnlyByANonEmptyDriver pins. Any other text is joined under the class root and treated as a driver key. A text of "{c}" names a class key itself, "{c}\" forms a path ending in a backslash, and "\" or "\\" form paths made of the class root plus empty parts. Written literally, these would set UvcFlags on the class root or on a class key, both of which exist on a real machine. The check would open those odd paths and call them no-driver-key or even ok.

I want one rule for the check and the scan alike. The text names a driver key only if it splits on backslashes into at least two parts and none of those parts is empty. That keeps "{c}\0000" and deeper names like "{c}\0000\x" and "a\b", and rejects a leading, trailing or doubled backslash and a bare class. I could instead strip stray backslashes and normalise the path, but that would be guessing at what the device meant. It would also still write somewhere the Driver value does not literally name, so rejecting is cleaner. The scan tests should expect this too: they pass such values over without writes, and they never open anything under the class root.

For the check I add a state named invalid-driver. It counts toward status 0, because uvcflags.exe will not set it either, so NeedsSetting must stay false for it. Its DRIVER-KEY field is not "-" but the path the text forms, for example HKLM\SYSTEM\ControlSet001\Control\Class\{c}\. That way the reader sees exactly what was rejected, and the header comment describing DRIVER-KEY has to say so. The walk test gains three such instances. The total becomes 9, and I check that no Open call went to a path ending in a backslash.

The result line for status 1 today only counts how many instances need setting. I want it to end with "; the first: " followed by the full line of the first instance that needs setting. To do that, CheckVerdict::Add takes the line alongside the state and keeps the first one whose state needs setting. CheckUsbDevices builds the line once, hands it to the verdict and prints it. The CheckVerdict test asserts the suffix appears exactly when the status is 1.

The control-set warning reads HKLM\SYSTEM\Select\Current. If it is the REG_DWORD 1, there is no line. Any other number produces "control-set: this machine starts ControlSetNNN (… = N)", with the number padded to three digits, so 2 gives ControlSet002 and 12 gives ControlSet012. If there is no Select key, no Current value, a REG_SZ, a DWORD of the wrong size, or a refusal to read, the line says the value cannot be read as a REG_DWORD. Every form ends by noting that the check reads ControlSet001, the only set uvcflags.exe writes. The value must be exactly 4 bytes of type REG_DWORD, and the lookup should behave case-insensitively like the store's, since the test writes "current" in lower case. ControlSetLine must only read, which ExpectOnlyRead pins for every case.

The warning belongs in a wrapper, RunCheck, that prints the control-set line first and then returns whatever CheckUsbDevices returns. The test sets up ControlSet002 holding 16 while ControlSet001 lacks it. It asserts the status stays 1, that the first printed line begins "control-set: this machine starts ControlSet002 ", and that the rest equals the plain walk. With Current set to 1, the output must be identical to the walk alone.